When a book is opened read-only, the grids still behave as if it can be edited. Cells open for typing, and the lookup button is still drawn and can be pressed. A read-only book should only be looked at. The cursor should still move, and a double-click or Enter should still hand a row over.

Today the grid view in this header keeps only m_buttonColumn and m_editor, and buttonColumn() returns m_buttonColumn unchanged. The view sets its edit triggers to AnyKeyPressed, EditKeyPressed and SelectedClicked, and the delegate always creates a QLineEdit. So whether a grid can be typed in depends only on the model. The maintenance and cashbook windows have no way to tell the view that the book is read-only, so the status lookup button stays live.

I am giving the view its own read-only state rather than relying on each model refusing edits. A model's flags may still say editable, and the button is drawn and pressed regardless of the model. buttonColumn() returns -1 when the view is read-only, so the Alt+Down and double-click checks that go through it drop out naturally. setReadOnly switches the edit triggers to none and repaints. The delegate also refuses to create an editor, which covers an edit started programmatically. The windows then have to call setReadOnly from db.isReadOnly(). A test should check that a read-only grid opens no editor on a keypress, ignores Alt+Down on the button column, and still lets the cursor move.